When the hidden download view is sent to an address that yields no file, the user is often told nothing. Only an untrusted certificate brings up a message. An error status, a plain web page, or any other failure just ends the navigation quietly. Each download also runs on its own, so there is no shared queue and no limit on connections. The view should explain every address that gives no file, without blocking the window. Downloads should share one queue and the configured limits, and "stop all" should record each download's final state before returning.

Today `load` creates a `FileTransfer` for each navigation. Its events come back as queued calls to `onTransferEvent`. A finished transfer that succeeded goes to `followRefresh`. A failed one shows `ShowRefusedSite` only when the code is `CertificateNotTrusted`, and any other failure just completes. When a head arrives, a non-2xx status completes with no message and a file head goes to `offerFile`. Anything else collects the page, and if `followRefresh` finds no refresh hop it also completes with no message. `offerFile` hands the live transfer to a `DownloadProgressWindow`, which wraps it in its own `DownloadJob` and polls that job on a 200 ms timer. So every download is an island. Nothing can queue downloads or share a connection budget, and the view cannot see their state except through the windows.

My fix is to put one engine behind the view. It runs lookups and downloads on its own thread and reports in two ways: lookup answers (failed, head, or page) and download statuses. Its callbacks must not touch widgets from that thread. Each one posts a single `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to `onAnswer` or `onStatus`, so the engine thread never waits on the GUI. I could have kept a job per window and added a shared limiter, but then queueing, retries and stop-all would stay spread across windows. Having one owner that pushes status also lets the progress windows drop their poll timer and show what they are given. The constructor calls `setTransferOptions` so the engine exists from the start. Later calls forward the options to the running engine. Retry options become a field of the transfer options, so `setRetryOptions` just merges into them.

In `onAnswer` every path that ends without a file now explains itself through one non-modal `ShowNoFile` box. A failed lookup shows its result text. A non-2xx head shows a failure built from the status code. A page with no refresh hop says "这个地址打开的是网页，不是文件". A 2xx file head is offered, and any other 2xx head asks the engine to read the page. Meta-refresh keeps working: the `Page` stage erases the navigation and calls `load` again with one more hop.

There are edge cases. When I abandon a lookup, such as an error status or a declined save dialog, I must tell the engine with `drop`, or it keeps a connection waiting for a decision. I copy the `Navigation` before erasing it, because `load` reuses its address. Windows can close on their own, so `windows_` holds a `QPointer` and `onStatus` checks for null. `stopDownloads` cannot count on queued pushes, because a quitting program may never run them. After `stopAll` it reads each status straight from the engine and shows it. For teardown, the engine must stop and join its thread before the maps and windows it reports to go away. I reset it first in the destructor and declare it last among the members as a backstop.

Other code has to follow. The header swaps the job and transfer includes for the engine and drops the `NavigationId` counter in favour of the engine's `LookupId`. The progress window is built from the engine, a `DownloadId` and the target. It takes `showStatus` pushes and derives its partial path from the target. The old job tests move over to the engine, with a driver and a connection count for the child-process cases.

Tests should cover the following. Each kind of no-file outcome (an error status, a page with no refresh, a failed lookup) brings up a message and still emits `navigationComplete`. A declined save dialog drops the lookup. A refresh chain is followed. A closed window does not crash a later status push. After `stopDownloads` returns, every window shows a stopped state with its record written.